The search command takes only the midpoint orb from the options in force. It then learns whether every planet position was found by asking a separate check tied to the world-transits mode, not the computation it just ran. The search should compute each step from the full chart options, and it should find out from that step's own computation whether positions were missing. That way a missing position is never reported as "not found".

Right now SearchCommand derives dblMidpointOrb once from ZDR::OptionsInForce().intMidpointOrbIndex and passes it to ZDR::PatternCountsAt for each day. Afterwards it calls ChartPositionFailed(ZDR::intModeWorldTransits) to see whether the step lacked positions. That check depends on state kept apart from the call, not on what the step returned. The other commands are moving away from this too: report and durations now take ZDR::ChartOptionsInForce() and check ChartPositionFailed(result). So I take the chart options once before the loop and pass them to PatternCountsAt. It now reports success through its return value, and I branch on !PatternCountsAt(...) instead of making a second query.

The failure path stays the same. It clears the progress line and, for JSON with blnAll, handles the partial output, because a missing position must not turn into a false "not found". The benchmark caller changes its PatternCountsAt call to pass ZDR::ChartOptionsInForce() in the same way. A test should make one step's positions fail and check that the search stops with the positions error, not a "not found" answer.